A combined save writes an info text file beside the video. When the memory segment holds the ring of an arming that was never triggered, that file says nothing about it. Single-camera saves should state it, and so should the combined save. Otherwise the frame numbers in the file are misleading, because none of those frames is a trigger frame.

In the combined save, joinedCamera builds each camera's entry from CameraInfoOf(cam), MarkIn, MarkOut and Comment. That info knows nothing about the segment being saved, so it cannot carry the new not-triggered state. The single AVI and TIFF saves are being switched to the segment-aware CameraInfoOf(cam, segment). That overload sets notTriggered from the segment record, and CameraInfoLines then adds the "Trigger" line. The combined save has to follow, or it would be the one output that silently drops the note.

I'll give joinedCamera a segment parameter and pass request.segment for both the first and the second camera. Both cameras are saved from the same segment index, so one value covers both. The overload checks the index against the segment list and leaves notTriggered false when the index is out of range. A test should save a combined pair from a segment recorded but not triggered and check that both camera blocks carry the Trigger line. A normal segment should produce no Trigger line.